The spreadsheet refusal tests are not laid out the way the project's formatter would lay them out. A few statements run past the line-length limit: the encrypted-workbook assertion, the package relationships strings in the binary and strict workbook cases, and the helper that removes a part from the fixture. The file should match the formatter's output so that a formatting pass leaves it unchanged and later diffs show only real edits. The tests must keep checking exactly what they check now, with byte-identical XML fixtures and the same expected refusal reasons.

The tests build small packages and assert on the refusal message. Three places are too long. The first is the encrypted-workbook assertion, which puts the compound-document header bytes, the zero padding and the `.contains(u"encrypted")` check on one line. The second is the pair of `"_rels/.rels"` entries in `RefusesBinaryAndStrictOfficeOpenXmlWorkbooks`, where the raw-string pieces are aligned after the key and so start far to the right. The third is the `without` lambda in `RefusesDamagedWorkbooksWithAReason`, which passes the fixture name and an inner lambda to `test::changedFixture` aligned after the opening parenthesis. None of this is a behavioural problem. The code was probably written by hand and never run through the formatter.

I only want to reflow the code. For the assertion, I break before `.contains` and indent it as a continuation. For the relationship entries, I put the key on its own line and start the adjacent raw-string literals on the next line, one fixed indent in. That keeps each piece whole and stops the alignment after the key from pushing them right. For `changedFixture`, I break after the opening parenthesis and put each argument on its own continuation line. I could instead shorten lines by renaming things, pulling the XML into named constants, or splitting the raw strings at new points. Each of those is more than a layout change and makes the edit harder to check. Keeping the same literal pieces and only moving line breaks between them means the compiler concatenates exactly the same bytes.

The main edge case is the raw string literals. Nothing inside `R"(...)"` may change, including where each piece starts and ends. Some pieces break in the middle of a URL, such as `openxmlformats.` followed by `org/...`. That works only because adjacent literals are joined with no separator, so those boundaries have to stay as they are. The `QByteArray(\"...\", 8)` header and `QByteArray(504, '\0')` padding must also stay the same, because the encrypted check depends on that exact container header. The `kTypes` constant is already within the limit and needs no change.

The same formatting pass covers the other test files too. Access specifiers such as `protected:` get the formatter's indentation, and long `partOf`, `replace` and `write` calls are broken up the same way. The workbook loader is also being tidied separately so that reading and parsing a part goes through one shared path. That touches production code, so it needs its own review, but it does not change which refusal messages these tests expect.

No new test is needed. The existing refusal tests should pass unchanged, because every assertion and every input byte stays the same. The useful checks are that the suite still passes, and that running the formatter over the file a second time produces no further changes.